MP3 files don't decode the way the program needs them to. Dropped MP3s should play sample-aligned with the audio that was encoded, and seek to exact positions. The same MP3 support should reach every place that opens audio: playback, import, loudness scans, the jingle library, tests and benches.

Every site that builds a juce::AudioFormatManager calls registerBasicFormats() directly, including MainComponent's own manager used for dropped files. These sites are PlaybackProcessor, LoudnessScan, CueImport, the jingle library and the reader opener, plus the tests and benches. That set of formats includes the framework's MP3 handling, which is not what I want. I'm adding a libmpg123-based MP3 format, and I want a single place, registerAudioFormats in engine/AudioFileReader.h, that decides which formats are registered. Patching only the playback path would let import and loudness decode the same file differently from playback, so offsets would drift between them.

In MainComponent the fix is to include that header and swap the one call. I need to check that the new registration keeps WAV, AIFF and the other formats these sites already rely on. Tests should pin down that decoded MP3 lines up with its source and that seeks are exact. They should also cover files that are truncated, damaged, carry odd tags, or are not MP3 at all.